Exporting the rows grid to CSV is slow on large grids, because each cell's CP932 bytes go through a conversion that sets up a fresh decoder every time. The CSV should come out faster, with exactly the same text it has today.

Right now rowsCsv walks every row after the first whose fifth cell is non-empty, and for each cell it calls suite::fromCp932 before passing the result to csvField. That conversion probably opens a codec per call, and opening one costs more than converting a whole row. Over thousands of rows times rows::kRowCells cells, that setup dominates the export. I'll build one QStringDecoder for "windows-31j" before the loop and reuse it for every cell, which also lets this file drop its include of suite/Cp932.h.

The catch is state. A decoder keeps partial input between calls, so a cell ending on a lead byte would bleed into the next cell. Calling resetState() before each decode keeps every cell independent, just as a decoder of its own would be. A test should compare the CSV against the old output for cells with kanji, half-width kana, an empty cell, and a cell cut off after a lead byte followed by an ordinary cell. It should also check that skipped rows stay skipped.